During an exhaustive search for a Java VM, the walker should treat a devtmpfs such as the machine's /dev as a kernel file system. It should not search it, and it should log "Not searching /dev: a kernel file system holds no Java VM." The difficulty is that statfs reports a devtmpfs the same way as an ordinary tmpfs, so the two cannot be told apart from that alone. This behaviour needs a test.

The existing test FindFilesKeepsOutOfTemporaryAndKernelFileSystems already pins the kernel-file-system message for /proc. A devtmpfs is a harder case: statfs gives it the tmpfs magic, so any check based only on statfs probably treats /dev as a temporary file system rather than a kernel one. The mount table is the reliable source, because each mountinfo line carries the device numbers and, after the " - " separator, the file-system type. Whether the walker really consults mountinfo by device number, and whether its log wording for /dev is already correct, still needs a look on the production side.

I add a test, FindFilesTellsADevtmpfsFromATmpfsByTheMountTable, that uses the machine's own /dev as the fixture rather than building a mount. It reads /proc/self/mountinfo with an istringstream, which is why sstream must be included. It takes the fifth field as the mount point and checks whether the line for /dev contains " - devtmpfs ". If it does not, as in containers where /dev is a plain tmpfs, the test skips instead of failing. Otherwise it walks "/dev" for the name "null", which certainly exists there. It expects nothing to be found and expects the walk.log to contain the kernel-file-system line for /dev, so a walk that entered /dev, or one that declined it with the tmpfs reason, fails.